Segment files are read and written straight through the process-wide filesystem helpers. Tests cannot inject failures such as a failed create, a short write or a failed directory sync, and they cannot run segments against any other backing store. The other stores (the synaptic file, the trace WAL and the synced-append helper) are being moved onto a pluggable filesystem. Segment handling should take the same filesystem as the rest of the storage layer, and every later access to a segment should go through it. Existing callers that pass nothing should keep working against the real filesystem.

Right now every path in the segment code reaches the filesystem through free functions and static constructors. `list_segment_files` calls `fs::list_dir`. `Segment::create` uses `fs::File::create_exclusive`, then `fs::file_size` and `fs::File::open_existing_read_write` on the EEXIST takeover path, then `fs::sync_dir`. `Segment::open`, `read_record`, `read_record_bytes`, `truncate_to`, `SegmentReader::open` and `SegmentWriter::begin` each open the file again with `fs::File::open_read` or `open_existing_read_write`. There is no seam for a test or a different backend. The neighbouring stores now hold an `fs::FileSystem&` or `fs_` pointer and route every open, size check, create_dir_all and sync_dir through it, so the segment code should follow that pattern.

The key design question is where the filesystem lives. Segments are long-lived value objects: the writer, the scanner and the record readers all reopen the file by path long after `create` or `open` returned. Passing the filesystem only to the factories would leave the later accesses on the real filesystem again. So I will put a `fs::FileSystem*` on `Segment` itself, defaulting to `&real_file_system()`. That keeps aggregate construction and existing callers working. `create` and `open` store `&fs` in every Segment they return, including the early return for a file shorter than the header. I am using a pointer rather than a reference so `Segment` stays copyable and assignable. Threading the filesystem through every method call would work too, but it invites a caller mixing two filesystems on one segment.

For the free and static entry points, `list_segment_files`, `Segment::create`, `Segment::open` and `SegmentReader::open` take a trailing `FileSystem&` that defaults to the real one in the header. Source compatibility then holds. `SegmentReader::open` already has a defaulted window, so inside `SegmentWriter::begin` I have to spell out the 64 KiB window explicitly to reach the filesystem argument. `scan_segment` passes `options.window` and `*segment.fs`. `read_record_bytes` currently takes only a path. I will change it to take the `Segment` so it can reach both `path` and `fs`, and the two callers pass `*this`.

The edge cases are mostly about keeping behaviour the same. The EEXIST branch must ask the injected filesystem for the size and for the read-write reopen, not the global one. Otherwise a fake that reports EEXIST would then be checked against the real disk. The check that the existing file is no larger than `SEGMENT_HEADER_SIZE` stays as it is. `fs::join` is a pure path helper and stays a free function. The `File` objects returned by the filesystem are used as before, with `write_all_at`, `read_exact_at`, `truncate` and `close`, so nothing below the open changes.

Callers that build segments, probably the store or log that rolls segments over, will eventually need to pass their own filesystem to `create`, `open` and `list_segment_files`. That still needs a look, but with the defaults nothing breaks in the meantime. Anything that constructs a `Segment` by aggregate initialisation gets the real filesystem unless it sets the new field.

A test should use a recording or fault-injecting filesystem and check a few things. `create` routes its exclusive create and its directory sync through that filesystem. The header-only takeover goes through it too. Reads, truncation, scanning and `SegmentWriter::begin` on a segment from `create` or `open` never touch the real filesystem. A failure injected into `sync_dir` or into an open surfaces as the returned error.